Tests that drive the Win32 window still look up controls by layout-name strings such as "Option2_1" and "Text1". A typo or renamed control only shows up at run time. Tests should refer to every control through the typed control enumeration, so the compiler checks each reference.

In the image-producing test helpers, `everyLanguage` clicks two option buttons through `form.controlNamed("Option2_1")` and `form.controlNamed("Option1_1")`. `afterKeys` gets the result box with `form.controlNamed("Text1")`. Right next to these calls, the same code already uses `form.control(Control::Count_BTN)` and `Control::Combo1`. So this file mixes the two lookups. The form is dropping `controlNamed` and its control-to-index search. The layout table now keys each row by its `Control` id, so any string lookup left here will stop compiling.

The fix is to call `form.control(Control::Option2_1)`, `Control::Option1_1` and `Control::Text1`. I would not keep a string shim that resolves names through the layout table, because that keeps the run-time failure mode this change is meant to remove. It also relies on the `Control` enumeration having entries for each option element, which I'll confirm. The other Win32 test files need the same treatment. The produced images should come out identical, since the same windows get clicked.